Resampling with deringing requested fails with "deringing is not available", and an edge mask is refused in every case. Users who enlarge pictures need the enlarged luminance to be deringed, optionally restricted by an edge mask, in the same run as the plain resampling. Invalid deringing or mask settings should be rejected up front, before any work starts. A mask without deringing should still be refused.

Right now `Resample` throws `std::logic_error` whenever `dering` is non-null. It also throws `std::invalid_argument` whenever `mask` is non-null and `dering` is null, so the only working path is plain resampling. The header already promises the full behaviour. A non-null `dering` should dering the enlarged luminance with the method's guided routine, using the low-resolution luminance as reference. A non-null mask should blend the deringed result with the pre-deringing luminance through the edge mask of the enlarged luminance. The deringing code lives in the deringing module, so I include its command header and call `DeringAfterResample(estimate, luma, *dering, mask, progress)`.

The call goes right after `RunIterations` and the release of `weights`, and before `AddToColour`, so the colour merge and fractal substitution see the deringed luminance. Validation happens at the top, next to the size checks. A mask without dering is refused with a reworded `invalid_argument`. Then `dering->Validate()` and `mask->Validate()` run, so bad parameter sets fail before any work. What `Validate` throws still needs a look, to match the documented `std::invalid_argument`.

After STOP the guided routines should return at their first poll and leave the luminance untouched. I'll note that in a comment. Tests should pin down several things:
- mask-only is rejected;
- invalid dering or mask settings throw before any progress;
- dering with and without a mask changes the luminance;
- a stopped run still finishes the pipeline.